The fault-injecting test file system can't be used under a search that runs on every core. Several threads call Lookup, OpenForRead, Read and Close on it at once, racing on its call counters and open-file table. It should handle those concurrent calls correctly, so parallel searches can be tested with injected faults.

Today FaultyFileSystem keeps plain members with no synchronisation: calls_, a std::map that Count bumps on every operation, and open_, a std::map from ReadHandle to OpenFile that OpenForRead fills, Read looks up and Close erases. A parallel search hits Lookup, OpenForRead, Read and Close from many threads. Concurrent map inserts and erases are undefined behaviour, and the counts Calls() reports can go wrong. I'll add one mutable std::mutex and take a lock_guard at the top of Lookup, OpenForRead, Read and Close, and in Calls(). The mutex is mutable so the const Calls() can lock it. A single coarse lock is the simplest choice. Per-map locks or atomic counters would add complexity to a test double where throughput hardly matters.

The lock also covers the inner_ calls made under it, which serialises the wrapped file system. That is acceptable. Other operations such as Enumerate or SameFile stay unguarded, so the header comment should say exactly which calls are thread-safe. A test should run a multi-threaded search over FaultyFileSystem and check that the per-op counts are exact.